The descriptor tests keep their own copy of a named model-case struct, with its printer, and their own hand-written tilted rotation matrix. Other tests that evaluate a table of model shapes need the same pieces, and the shared flat-model support header now provides a common case type, with its printer, for tables of models. The descriptor tests should use the shared pieces rather than private duplicates, so the copies cannot drift apart. The cases, test names and invariance checks must stay as they are, and the tests should still skip where no CUDA device is present.

The descriptor test file declares a local ShapeCase struct (a name and a ModelShape) in its anonymous namespace, with a PrintTo so gtest prints the case name. shape_cases() builds a table of six cases: one-type nep4, two types with all couplings, three-type nep5 at order eight, typewise cutoffs, ZBL, and charge at order eight. DescriptorDriver is parameterised on that struct. The rotation-invariance test also builds its rotation matrix inline from an angle of 0.9: a turn about one axis mixed with a 0.6/0.8 tilt.

The support header now gets a ModelCase with the same two fields and an inline PrintTo in quarvel::test_support, plus a FlatModelTest base fixture. Keeping ShapeCase beside it would give two identical types for one idea, so I switch this file to ModelCase, add a using-declaration next to the other test_support names, and delete the local struct and printer. Leaving the local PrintTo is not an option, since it would apply to a type this file no longer uses. Because ModelCase and its PrintTo share a namespace, gtest finds the printer by argument-dependent lookup, so parameter printing stays the same. The case names in the table are unchanged, so the test names should be too, assuming the instantiation derives names from c.name. I still need to check that.

I thought about deriving DescriptorDriver from the new FlatModelTest, since its SetUp does the same CUDA-skip-then-load step. But this fixture wraps the flat model in its own DescriptorModel, which exposes descriptors() and dimension(), and it keeps a model_ of that type. FlatModelTest owns a plain FlatModel behind model(). Forcing the descriptor fixture onto that base would mean loading twice or reworking DescriptorModel. So DescriptorDriver keeps its own SetUp, skip included, and only changes its parameter type to ModelCase.

For the rotation, I replace the inline matrix with test_support::tilted_rotation(0.9). That helper needs a look: it has to exist in a support header this file already includes, or be added in one. It should build the same orthonormal matrix from the angle, and its convention, a row-major Cell, should match what moved_and_reversed expects. The invariance check holds for any proper rotation. Still, matching the old matrix keeps the test's behaviour exactly as it was, so the shared helper should give the same entries for the same angle. Once it takes the angle directly, this file may no longer need cmath for the rotation. Other uses elsewhere in the file mean I should check before touching includes.

Other test files with their own copy of a name-plus-shape struct should probably move to ModelCase as well. Where they also load a bare FlatModel in SetUp, FlatModelTest would fit them. I will look for those, but they are separate from this file.

Nothing new needs a test here. The existing suite is the check. All six cases should instantiate under the same names, still skip without a CUDA device, and the row and invariance tests should pass as before. If the shared rotation helper is new, a small check that it is orthonormal with determinant one, and that it equals the old matrix at 0.9, would protect every test that relies on it.